Frame rates far below one frame a second, such as 0.001 or 0.99, are accepted today and make a file of stills. When a rate is refused, the message only says it cannot be used, and it does not say whether the rate is too large or too small. The rate should be kept between 1 and 1000, and the refusal should name the direction and the limit. A finished conversion whose file cannot be moved to the chosen output name also needs a clear message saying where the file was kept.

Right now UnusableFrameRateText prints the rate, or "not a number", and asks for something above 0 and up to 1000. UsableFrameRate accepts any finite rate above 0 and at most 1000, so sub-1 rates pass. I am moving the bounds into shared constants, kLowestFrameRate and kHighestFrameRate, next to the other declarations in this file's header. That way the check and the text cannot disagree. I am writing the check as rate >= low && rate <= high with no isfinite call, because NaN fails both comparisons and is refused without extra code. In the text, anything above the highest rate is "too large", and that includes infinity. Everything else is "too small", and that includes NaN, as the header will state. A test should loop over stored rates such as "nan", "inf", "1e309", "0", "0.001" and "0.99" and check that each is refused before any file is touched.

PartialOutputPath is going away from here, because the controller now gets the partial file from its output-file claim object. I still need to check its other callers. I am also adding KeptElsewhereText. It formats the output path, the reason and the kept name, for the case where the finished partial cannot replace the output. The caller still needs wiring up.